When the storage service refuses a request, the caller sees only the HTTP status. The service's error code header and its Retry-After hint are dropped, so the retry policy can't honour the wait the service asks for, and error messages can't name the real cause. There is also no way to send one gateway's requests through a chosen proxy, with optional credentials and a bypass list. Today only the environment's proxy variables apply. I want both: refusal headers readable by name in any letter case, and Retry-After honoured (delta seconds or an HTTP date, capped at a day). I also want a per-gateway proxy setting that takes precedence over the environment and sends its credentials only to the proxy.

Today a GET, POST or PUT through the gateway gives the caller the status and the body. The reply headers are kept only for the HEAD operation, which fills a caller's list. A 503 carrying "x-ms-error-code: ServerBusy" and "Retry-After: 42" therefore loses both values. The retry loop waits its own fixed or backoff time even when the service has said how long to stay away. On proxies, the gateway leaves everything to libcurl's reading of http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and NO_PROXY. A user can't point one gateway at a proxy, or exempt hosts from it, without changing the process environment.

For headers, I collect the final reply's header lines on every request. A header callback starts the list afresh at each status line, so interim replies don't leak into it. The gateway then offers a lookup of the last reply's header by name that ignores letter case and returns "" when the header is absent. The next request's reply replaces the list. The Retry-After value goes into a thread-local alongside the existing refused and lost-reply flags, so the retry policy can read it without new plumbing through every caller. The existing clear function resets it too. I keep the parsing in a free function that takes the header list and a "now". If the parsing used the wall clock inside the gateway, HTTP-date handling could not be tested deterministically.

The parsing edge cases need exact behaviour. Delta seconds pass through, so "120" gives 120 and "0" gives 0. The cap is a day: "86400" stays, while "86401" and an absurd "99999999999" both clamp to 86400 rather than overflowing. An HTTP date five minutes ahead yields 300. A date in the past yields 0, as do garbage like "soon" and a negative "-5". The test builds both dates with strftime from a fixed epoch of 1700000000, so it doesn't depend on the clock.

For the gateway test, I'll probably rely on the test server's status route echoing query parameters as reply headers. I need to confirm it does. The test asks for X-MS-Error-Code in mixed case and checks that an absent header such as x-ms-request-id gives "". It also checks that a following plain 500 clears the error code.

For proxies, the test drives a small Python proxy run as a child process, which reports its port on a READY line. It also serves its own stats: tunnel and forward counts plus the Authorization headers it received. The stats request itself bypasses all proxies with "*" so it doesn't count. I point http_proxy, HTTPS_PROXY and https_proxy at a dead port 9, clear NO_PROXY, and set the CA file for TLS. The rows then show the following, with counters cumulative across rows. Plain http goes through the set proxy with credentials and counts as forwarded. Https counts as a tunnel. The bypass list reaches 127.0.0.1 directly, so neither count moves. With no setting, the environment's dead proxy applies and the request fails.

Finally, exactly one Authorization header is expected, "Basic" with ann:s3cr3t encoded. That pins down that the credentials reach the proxy once and are not repeated on later requests. Connections also need pooling per proxy, so that a pooled direct handle isn't reused for a proxied request. The retry-policy tests for Retry-After and the deadline cut-off live separately.